A style sheet that goes wrong, through exponential template recursion or selections nested inside selections, can keep a transform busy for a very long time even when it produces almost no output. Limits on memory and page size do not catch that case. I want a limit on how much work a sheet may do. Honest sheets must never meet it. That includes sheets that compare each entry with the ones before it, on a report of a few thousand entries. When the limit stops a sheet, the error should give the limit, explain how it was worked out, and say that `[Limits] SheetOperations` in the suite's configuration raises it.

Today one test of a misbehaving sheet checks that runaway pages are stopped by memory or page size. `ReadLimits` carries just `fileSize`, so nothing bounds a sheet's work as such. A sheet that counts nodes inside a predicate inside a predicate, or calls a template twice per level, writes a tiny page. It probably runs until someone kills it. I want to count operations, meaning instructions and XPath steps, and stop the transform once the count passes a limit.

A single fixed number is the obvious choice, and it is wrong. Honest work scales with the report. A sheet doing a fixed amount per entry costs a few dozen operations per node, and a large report would trip any constant low enough to catch a runaway quickly. So the limit has two parts. One is a base, `sheetOperations`, which defaults to `kDefaultSheetOperations` (100 million) and can be set from the configuration. The other is `kSheetOperationsPerNode`, 1,000 for every node of the document being transformed. Linear sheets then never meet the limit, however large the report. Quadratic sheets get through a few thousand entries on the base alone. Runaways still hit the limit quickly on a report of ordinary size. I am adding both constants and the field to `ReadLimits`, with a comment that explains this reasoning. The limit also has to be wired into the transform: it needs the document's node count and a counter, and it must raise an error when the count is exceeded. That part still needs a careful look.

The message matters as much as the limit. A user who hits it needs to know the number, how it was made up, and what to change. The description should read "the style sheet reached its limit of N operations (base, and 1,000 for each of the document's M nodes); [Limits] SheetOperations in the suite's configuration raises the base". The error should be `InvalidProcedureCall`, so the description begins with "Invalid procedure call or argument: ". Large numbers get thousands separators. A base that is a round million reads "1 million", while 10,000 stays as digits. That formatting is an edge case the test should check exactly.

For the test I build a report of 2,000 entries, each a `QX_Link` holding a name and a status. Each entry contributes five nodes, and the wrapper adds two, for 10,002 nodes in all. I run one table-driven test with four cases.

The first case is a quadratic sheet that counts `preceding-sibling::QX_Link`. On a base of 1 million, far below what it needs without the per-node allowance, it must still finish with the row for 2000. The second case is a triply nested `count(//node()[...])`. On the same base it must be stopped at 11,002,000, which is 1 million plus 1,000 times 10,002. The third case is an exponential template of depth 12, making 2^12 calls and some 30,000 operations. On the small `kReport`, with 11 nodes and a base of 10,000, it must stop at 21,000. The fourth case runs the same sheet with the base raised to 1 million, and it must produce `<r></r>`. That last pair shows that raising the base is what lets the sheet through.

Each case states either how the page ends or the start of the error description, and a try/catch checks whichever one applies. A case that expects a page and gets an exception fails on the prefix check, so neither path can pass by accident. The exact figures in the messages pin down both the formula and the number formatting.